The recogniser reads every line the engine finds, including lines too low to read well. These bits of text come back as garbage observations. They also skew the upscale decision, because the median line height is taken from the engine's own layout analysis over every line. That analysis is an extra engine pass before recognition.

Lines too low to keep should be left out of recognition, and the enlargement should be judged from the lines that are kept. When a page has lines but none worth keeping, recognition should return an empty result, not an error and not garbage.

Today `recognize` does everything inline. It starts Tesseract with `debug_file` sent to /dev/null, checks for missing languages, and sets the page segmentation mode and the thresholding method. It greys the image, optionally inverts dark panels, and hands the page to the engine. Then, if `targetLineHeight` is positive, it calls `medianLineHeight`, which runs `api.AnalyseLayout()` and takes the median of the RIL_TEXTLINE box heights. That median feeds `upscaleFactor`. If the factor exceeds 1, the page is enlarged and set on the engine again before `Recognize`.

The problem is that the engine's layout analysis is the only view of the lines, and it is used only to pick a single number. Every line it reports counts toward the median, and every line is then recognised. Nothing lets me drop lines too low to read reliably, because the page is already inside the engine by then. Doing it properly means finding the lines myself on the leptonica page before the engine sees it.

So I'll use `findTextLines` from the leptonica line finder on the prepared grey page. I'll pass its boxes to `planFromLayout` together with the page height. The plan gives me a median height over the kept lines and a `tooLow` list. I blank those lines by painting their rectangles white with `pixSetInRect`, then compute the upscale from the plan's median. I could instead keep AnalyseLayout and filter its iterator, but the engine would still read the blanked-out text unless I rebuilt the image and set it again anyway. Finding lines up front also removes the extra engine pass.

To keep `recognize` readable I'll split it into two helpers. `startEngine` returns an optional failure description. `pageToRead` returns nothing on conversion failure and an empty `PixPtr` when lines exist but none can be kept, which happens when the plan's median is 0. The caller maps the empty case to an empty `Recognition{}` with no error, and the missing case to the existing "could not convert" failure. Enlargement happens before `SetImage`, so the image and resolution are set once. Output coordinates still come from the width and height of the page actually read.

There are edge cases. A page where the finder sees no lines at all must not be treated as "all too low". It should still go to the engine with a median of 0, which probably means no upscale. That is why the empty return requires `lines` to be non-empty. Line-finding now runs even when `targetLineHeight` is 0, whereas before the layout pass was skipped. I need to check that `upscaleFactor` still returns 1 or less in that case. A `boxCreate` failure in the blanking loop is skipped rather than treated as fatal. The fuzz target also has to exercise `findTextLines` after panel inversion, since it is now on the path from decoded image to engine.

Tests should pin down that lines the plan marks too low end up white before recognition, and that the median ignores them. They should check that a page with only such lines yields an empty recognition with no description, and that a page with no detected lines is still recognised. Finally, small kept text should still be enlarged to the target height within `maxUpscale` and `maxRecognitionPixels`.